The escape test keeps its cases as a long array of C++ string literals, full of hex escapes, explicit lengths for strings that contain a NUL, and comments squeezed between entries. It is hard to read, hard to review and hard to extend, and the argument-parsing tests have the same problem. I want these cases kept as plain tables of input and expected output, one case per row, that anyone can read and add to. The checks and the failure messages must stay as they are, and every byte-level case that exists today must still be covered exactly.

Today `WhatATerminalWouldObeyIsWrittenAsAnEscape` builds an array of pairs of `std::string_view`, loops over it, and compares `cli::escaped(text)` with the expected string. On a failure it prints the input through `::testing::PrintToString`. The cases are about single bytes: C0 and C1 controls, a terminal title sequence, cut and whole UTF-8 characters, bidirectional overrides and the marks next to them, Latin code-page bytes, and overlong and surrogate forms. Because of that, the C++ source is mostly hex escapes. The NUL case needs an explicit length of 5, and the reasons for each group live in comments between entries. The argument test in the other file has the same shape, only with vectors of arguments.

I will move the escape cases into a two-column data file, `cli/data/escapes.tsv`, and read it through a shared `caseTable` helper from `support/case_table.h`, which the argument test will use too. The loop then compares `cli::escaped(c[0])` with `c[1]` and prints `c[0]` on failure, as before. A single helper for both tests is better than a separate hand-written reader in each one. The `escapedMessage` check on CR LF and LF is a single case, so it stays inline.

The hard part is fidelity. The inputs contain NUL, tab, newline and CR, and the separator is a tab and the row end a newline, so the table needs its own escape notation that the helper decodes. Probably the input and the expected column are decoded the same way. The expected column holds literal backslashes, such as `\x00` written as four characters, and also raw bytes like `\xe2\x80\xa9` that must stay as bytes. So the notation has to tell a real backslash apart from an escape, and the helper has to return the NUL as a real byte, not stop at it. Raw high bytes that are not valid UTF-8 must pass through without being normalised. I need to check how `caseTable` treats comment lines, blank lines and the path relative to the test's working directory, and whether the data file gets installed or copied for the test run.

The test should pin down that every current case survives unchanged. It should also pin down that a row with the wrong number of columns fails loudly instead of being skipped, since the `2` passed to `caseTable` is meant to enforce that. An empty or missing table should fail too, not pass with zero iterations.